The qbXML plumbing (the request processor, the channel, the answer reader and the request writer) lives under posting, next to invoice and customer logic that merely uses it. It should have its own qbxml home, so that the wire layer stands apart from the posting logic that uses it. At the same time, InvoiceComponent's error-recovery and lookup calls are spelled in PascalCase, which makes them look like the component's own property and method surface, although they are plain C++ helpers. They should read in lowerCamelCase. Posting behaviour and test expectations must stay the same.

Today the schema test, the component test, CustomerComponent, RequestProcessor and the posting run between them include QbxmlAnswer, RequestProcessor, QbChannel and QbxmlRequest from the posting directory. The files are moving under qbxml, so every include of those headers has to point there instead. RequestProcessor's own source includes its header and its neighbours by the same paths. The build file probably lists these sources by path too, and that still needs a look. Any other includer, perhaps in the host or the tools, needs checking.

InvoiceComponent's header declares SetMessageSetId, StoredAnswer, ForgetMessageSet, ReadAddAnswer and FindInvoices. Those are the recovery and lookup helpers the run and the tests call. The other calls, such as AddInvoice, SetLineAmount, LoadInvoice and AddedInvoiceId, look like the component's original surface and stay as they are. So I rename only these five to setMessageSetId, storedAnswer, forgetMessageSet, readAddAnswer and findInvoices. ReadUpdateAnswer sits right beside readAddAnswer and is left as it is for now. That leaves an odd pair, and whether it should follow is worth a second look. I rename the methods outright rather than keeping old names as forwarding aliases, because there are few callers and all of them are in this project.

The call sites follow from that. In the run, askForLostAnswers and recover read stored answers. add and markForEmail set the message set id before AddInvoice or UpdateInvoice. forget drops a stored answer. alreadyInQuickBooks falls back to findInvoices when nothing was looked up. The definitions in InvoiceComponent's source file must be renamed to match. That file probably also includes the qbxml headers and needs its paths updated.

The edge cases keep their exact current handling, because only names change. storedAnswer still gives an empty optional when nothing is stored (600 or 9002). forgetMessageSet on an ID that is not stored is still no failure. A message set id longer than 24 characters still fails with IdTooLong. Sending other content under the same ID still fails with OtherContent. Adding the same set twice still returns the stored answer instead of a second invoice. The recovery paths in the run still catch Failure exactly where they did before.

No new test is needed. The existing ones already pin the behaviour, and they are updated to the new names and include paths. hostKeepsMessageSetAnswers covers storing, replaying, the error codes and forgetting. hostFindsInvoicesByCustomerAndDate covers the date lookup. In the schema test, everyRequestValidates checks that each request still passes the schema. readersTakeFullAnswers checks that findInvoices returns two invoices with their line counts, and that a stored answer read through readAddAnswer gives back AddedInvoiceId "1A2-1767225600". If these compile and pass unchanged apart from the names, the move and the renaming have changed nothing.